Lighting effects are passed around as bare integers (1 to 18, 20 for the user effect). Callers and tests write magic numbers like 4 or 20, which hide which effect is meant and let any number slip through. Effects should be a named, typed value throughout lighting code and tests.

Today LightingSession::positionOfEffect takes an int. effects() returns a vector of std::uint8_t from the config, and paintKey compares m_state.fields.effect with the kUserEffect constant. ControlsOfEffect switches on raw case labels, and the emulator's factory memory keeps its own private copy of kUserEffect = 20. Nothing ties these numbers together, and a test asserting effect 20 or position of 4 says nothing about intent. I'll switch these signatures to a LightingEffect enum with named members (Wave, ColorCycle, User and so on). The compiler then rejects stray ints, and the switch reads by name. Where raw bytes are still needed, as when the factory memory fills config and lighting blocks, I cast explicitly or go through EffectNumber.

The fill loop must still skip 19 and end on User. In this file the IniFile include also moves from text to platform. The header, the session tests, the effect-controls code and the factory memory all change along with it. How offeredEffects decodes bytes into enum values probably needs a look. The tests should pin positionOfEffect(User) as -1 when the user effect is not offered, ColorCycle at position 3, and that paintKey sends nothing unless the effect is User.